Errors are handled unevenly across the main window's panels. Some handlers wrap their own bodies in an error guard. Others, such as button clicks, list double-clicks and Enter-key handlers, let an exception escape into Qt's event dispatch. An answer from the catalog service that cannot be decoded needs handling in each place it is read. Every user action should end the same way on failure: the standard error box is shown and the window stays usable.

Today `RunGuarded` runs a callable, catches the exception, sends its text to `Dialogs::error`, and returns whether the action succeeded. Callers have to remember to wrap their work in it. In `CrossSearch::ComboBox1KeyPress` the guard sits inside the handler body, and handlers connected with a plain `connect` (for example `ListBox3DblClick`, the `CategoryTrees` radio and speed buttons, and the `Garage` buttons) have no guard at all. So a thrown error can reach Qt's event loop. I want one policy. Core code returns errors as values. A handler that cannot go on throws `ActionError`, and the boundary catches it. There are two boundaries: the signal connection and the event filter.

So I rename the guard to `runGuarded` to match the new lower-case helper style. I add `connectGuarded`, which connects a member-function handler through a lambda that calls it under `runGuarded`. This lets every panel swap `connect` for it without editing each handler. I also add `valueOrEndAction`, which turns a failed `Decoded<Rec>` into `ActionError` with the decoder's message, so handlers don't repeat that check. The lambda captures `dialogs` by reference, so the `Dialogs` object must outlive the connection. That is probably true for the one owned by the context, but it is worth a look. Event filters in `CrossSearch` now call `runGuarded` around the key handlers, and the inner guard in the handler body can go. Tests should pin down three things: a throwing handler on a guarded connection shows the error box and does not propagate, `valueOrEndAction` passes records through when the decode succeeds, and it throws with the decoder's error text when the decode fails.